Every simulator-backed test suite repeats the same setup: build module options with an address, start the simulated module and check that it started, then either make a Link or connect a Module under direct control. Several suites also carry identical copies of a helper that collects the packets the simulated module received with a given command byte. The streams tests are one of these suites. I want that boilerplate to live in one shared place, so each suite states only what is particular to it and a fix to the common setup happens once. Test behaviour must stay the same.

Today StreamsTest derives straight from testing::Test. Its SetUp fills a qfsim::SimModuleOptions with kAddress, sets the stream interval to 2 ms, makes a qftest::StreamSim, asserts that it started, and stores a link from its own Connected() helper. Connected() builds a Link on the TCP spec named "streams", applies DirectControl() and connects. Received(command) walks the module's recorded packets and keeps the data of those whose first byte matches. The same shape, with a different sim type, appears in the module, link, storage and entity suites. Received is copied word for word in at least the module suite. Separately, several tests in this file pair setConfig(DirectControl()) with connectFromSpec on a Module, or build a second Link by hand and configure it.

I plan to move this into a class template that takes the sim type, EntitySim by default, and the gtest base, testing::Test by default. That way ModuleTest can still be parameterised over the transport through testing::TestWithParam. The fixture owns sim and offers StartSim(options, extra settings), ConnectedLink(name), and probably Received. Free helpers sit beside it: SimModuleWith(address, model, serial, transport), DirectLink(spec, name), and ConnectDirectly(module, spec), which returns an error code. I prefer this over giving each suite its own small base class. A template also keeps the typed sim pointer, so sim->addSource still compiles here without casts.

A fatal assertion inside a helper only returns from that helper, and SetUp would then carry on with a sim that never started. So the call to StartSim has to be wrapped in ASSERT_NO_FATAL_FAILURE. ConnectDirectly folds two steps into one result, so the caller's ASSERT_EQ against aErrNone still fails on either step, though it no longer says which one. Member lifetimes also need checking. sim moves into the base class, which is destroyed after the derived members, so link is still torn down before the simulator. The logs stay declared ahead of link, which keeps the comment about outliving callback-writing Links true. The stream-interval setting must reach the StreamSim constructor exactly as before.

In this file I drop the using of DirectControl, include the fixture header, and delete the local sim member, Connected() and Received(). Before removing Connected() I need to check that no test body still calls it. I also need to check that Received, if any test uses it, is served by the fixture with the same semantics. The entity-sim-based suites change the same way. In the storage test, the stack Link "other" becomes a unique_ptr from DirectLink, so its calls go through the pointer.

No new test is needed. The point is that every existing case in these suites keeps passing unchanged, including the one that connects a second link through the first and the one that connects a Module directly. The suites must also work under both transports where they are parameterised. If the fixture's start fails, the test should stop at SetUp rather than crash on a null sim.